The MMX copy and fill routines don't build on every compiler we target. They rely on an unaligned 8-byte MMX type name that some toolchains don't provide. The same unaligned, aliasing-tolerant 8-byte loads and stores should compile everywhere, with unchanged behaviour.

Today `fast_copy_mmx` and `fast_fill_mmx` cast their byte pointers to `__m64_u*` for the main loop. That moves 8 bytes per step through addresses that can have any alignment and may alias arbitrary buffers. Not every compiler's headers define `__m64_u`, so the file fails to build there. The fix I want keeps the exact semantics: an `__m64` with alignment 1 and `may_alias`. I'll write it as a local typedef using the `__aligned__(1)` and `__may_alias__` attributes, which compilers accepting the `target("mmx")` attribute probably also accept. Dropping to a scalar memcpy per chunk or switching to SSE intrinsics would change codegen, so I'd rather not.

The fill splat through `_mm_set1_pi8` and the trailing `_mm_empty()` are untouched. The test files elsewhere need `'R'`, `'A'` and `'i'` subscripts cast to unsigned char so stricter char-subscript warnings stop failing the build. Tests should check copy and fill at odd offsets and lengths that aren't multiples of 8.